The source for the `gatrix umap` subcommand does not match the project's formatting style. Several lines run past the column limit: the colour palette, the `plot` signature, the y-coordinate calculation, the option declarations in `runUmap`, the usage message and the final report call. Running the formatter on this file therefore produces noise that mixes with real edits and makes reviews harder. I want the file brought into line with the formatter's output so it stays clean from now on. Behaviour must not change at all: the help text, the usage message, the CSV and PNG output and the exit codes all stay exactly as they are.

The file writes a UMAP embedding as CSV, can draw a scatter plot coloured by gate through `labelColor` and `plot`, and parses its command line in `runUmap` with a `QCommandLineParser`. The logic is fine. The problem is layout. Many lines exceed the column limit the formatter enforces, so anyone who formats the file ends up reflowing code they never meant to touch. The goal is a file that the formatter leaves alone, and nothing else changes.

I want the result to be whatever the formatter itself produces, not a hand-wrapped version. If I wrap by hand, the next formatting run would move things again and the churn would come back. So I'll accept the formatter's choices even where they look slightly odd. One example is the extra padding that lines up the `QColor` entries in the palette into columns. Another is the member-call break that puts `.arg(...)` on its own line in the final `report` of the PNG path.

The one spot that needs real care is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the text stays the same. In the application description, the piece ending with "the first N " is followed by a lone "events " piece and then the original "are fitted…" piece. Concatenated, that still reads "…the first N events are fitted…", with the same spaces. The usage string in the `files.size() != 1` branch is split after "[--out EMB.csv] ", and "[--png PLOT.png] [--json]" follows, which also rejoins to the identical message. The short "events " fragment looks clumsy, and I could merge it into a neighbouring piece by hand. But that would probably push the line over the limit, or the formatter would split it again, so I'll leave it.

The other changes are simple wraps that cannot change meaning. The `gates->getEventGroupByIndex` initialiser moves to a continuation line. The `plot` parameter list breaks before the `gates` argument. The y expression in the plotting loop breaks after the subtraction, and the operator precedence stays the same. The `file.open(...) || !writeCsv(...)` condition breaks at the `||`, so short-circuit evaluation still means `writeCsv` runs only after a successful open. The `QCommandLineOption` constructors for more, seed, out and png move their arguments onto new lines. Their names, descriptions, value names and defaults (the train default of "10000", the more default of "0", the seed default of "1") stay as they are.

Other files in the project may or may not already be formatted. The new batch sources look like they contain at least one long line, but whether to format them is a separate decision, and I won't change them as part of this. No headers, includes or call sites depend on this layout, so nothing else has to change with it.

Since behaviour should be identical, a test should compare observable text and output. `gatrix umap --help` should print the same description and option help as before. Running with no file or two files should print the same usage line and return `ExitUsage`. A run with `--out` and `--png` on a sample with gates should produce the same CSV, the same image, and the same "wrote … (coloured by gates)" report. Finally, running the formatter on the file again should produce no further changes, which confirms it is in its stable form.